The photo snapshot popup's close button and "open folder" button lose their intended sizes when the host application sets its own style sheet. Inherited QPushButton paddings and minimum sizes from the app-wide sheet win over the fixed sizes set in code, so the small round close button and the compact action button render stretched or misshapen. Both buttons should keep their designed dimensions whatever global style sheet is in effect.

Right now PhotoSnapshot gives close_btn_ a fixed size of kCloseSize by kCloseSize and open_folder_btn_ a fixed height of kButtonHeight. Each button also gets a local style sheet that sets border, radius, background and, for the folder button, horizontal padding. Once a style sheet is involved, though, the style-sheet engine works out the size hint and the box model from the rules that cascade onto the widget. An application sheet that gives QPushButton a padding or a min-height/min-width still applies to every property the local sheet leaves unset. So the close button's contents can be pushed out by inherited padding, and the min sizes from the sheet fight the fixed size. The 11px radius only yields a circle at 22px, so any growth shows right away.

My fix is to state the size in the local sheet itself. For the close button that means padding:0 with min and max width and height of 22px. For the folder button it means min and max height of 26px; it already has horizontal padding of 0 12px, which pins the vertical padding to 0. Local widget sheets take precedence over the application sheet, so this beats the inherited rules without me having to strip the app sheet or subclass the button. The catch is that the pixel values repeat kCloseSize and kButtonHeight. I probably should check those constants are 22 and 26, or build the strings from them so the two can't drift apart. A test should apply an app-wide sheet with large QPushButton padding and min sizes, then assert both buttons keep their geometry.